The Piedmont energy data sheets print their figures with inconsistent decimals. Hot-water energy comes out as "3333,33 kWh anno" and renewable energy as "0,00". The plant's global efficiency shows as "88" in one place, while the hot-water efficiencies show two decimals ("90,00", "198,41"). The regional plant limit shows as "79,14". The sheets should follow one convention per kind of figure. Energies should be printed in whole kWh. Efficiencies and efficiency limits should have one decimal, so 88 becomes "88,0". Indices per m² should keep two decimals. That way the printed certificate reads consistently and matches the reference documents.

Today each number on the Piedmont sheet is formatted with whatever decimals its own line happens to ask for. The expected test values show this. The hot-water need is printed with two decimals ("3333,33"), and the renewable share too ("0,00"). The stored global efficiency ETAg appears bare as "88". The hot-water efficiencies ETAg acs appear with two decimals ("90,00", and "198,41" at Turin). The regional plant limit 75 + 3 log10(24) is printed as "79,14". Nothing ties the precision to what the figure measures, so two percentages on the same sheet look different.

I want the precision to follow the kind of figure. Energies in kWh a year get whole units. Efficiencies get one decimal, and so do the limits on an efficiency, because they are compared with the efficiencies. Indices per m² and per m³ keep two decimals: EPi naz "50,00", the national limit "72,11", emissions "3,59". Under that rule 3333.33 kWh becomes "3333", 0 becomes "0", 90 becomes "90,0", 198.41 becomes "198,4", 88 becomes "88,0", and 79.14 becomes "79,1". For the building under rule seven, 8333.33 becomes "8333" and 79.67 becomes "79,7". The value that prints "88" today has to become "88,0", which a fixed number of decimals would give.

The results tables elsewhere in the calculation code are moving the same way. Their energy and efficiency columns are tagged with a figure kind instead of a raw count of decimals, while the others still carry a count. Probably the sheet rows should draw their format from that shared notion instead of hard-coding a count per row. I prefer that to patching decimals row by row: the same quantity, for example an efficiency, then prints the same way in the monthly tables and in the certificate. A per-row constant is what drifted in the first place.

The "n.d.", "-" and "Non attivo" lines must stay untouched. A missing value should still be written as "n.d." and not as a zero in some format. Rounding has to be half-up in the usual way: 79.67 → 79.7 and 198.41 → 198.4. A whole efficiency like 88 has to keep its trailing zero. The Italian decimal comma stays. The other Piedmont sheet test changes too. Its 2007 zone values move to "2000", "1000", "80,0", "95,0", "94,0" and "80,1". Its heating index Qh goes from "50,0" to "50,00", which fits indices having two decimals.

The tests should pin each category line by line. In DataSheetRecordFromTheJob, hot water is "3333" and the regional limit "79,1". In the rule-five zone sheet, Qh,w is "3333", the renewable share "0", ETAg acs "90,0" and at Turin "198,4", ETAg "88,0", and the national plant limit "79,1". The rule-seven building sheet gets the matching values, "8333" and "79,7". The LibreOffice round-trip test has to expect "88,0 %", "3333 kWh anno" and "79,1" in the converted text, so the change survives into the real document. The indices that do not change stay as regression anchors: 50,00, 72,11, 41,25 and 3,59.

The hand-worked comments above the fixtures need the same update. Each one should say that the computed value is still 3333.33 or 79.14, and that only its printed form is 3333 or 79.1. Someone checking the arithmetic then does not mistake the rounding for a change in the calculation.